The scanner only ever sweeps the subnet of the chosen interface. An encoder left on an address from another subnet, while still plugged into the same link, never shows up. When two devices answer for one address, the list can give one of them a name or firmware that the other one sent. Users need three things. They need to name a range to sweep. They need to see which devices were heard outside the swept subnet and which addresses are shared. And when a range off this machine's links cannot be swept, they need a clear message saying why.

Today `onScanARP` always builds its address list from the interface address and netmask, and it reports that same subnet as the swept one. `startArpScan` gets only the addresses and the probe flag. `onDeviceMacFound` asks `m_admission.admit` for a plain yes or no. On a no, a host without a vendor prefix goes into `m_otherHosts`. On a yes, it either emits the mDNS announcement as a row or hands the address to `m_queries` for HTTP questions. A boolean cannot tell "not an encoder" apart from "a second device on an address already admitted". So a clash between two MACs probably gets lost, or worse, the HTTP answers for that address end up on whichever row asked first.

I want the controller to hold an optional range. When it is set, the sweep uses `AddressRange::fromRange` and reports that range as the swept subnet. The service also needs to know where the sweep comes from: the parsed source address, the interface name from the inventory, and whether the range was named. That lets it pick the ARP helper for links the kernel's neighbour table cannot reach. HTTP queries may follow routes only when the user named the range and the scan is an HTTP download. An interface subnet sweep should stay on the link as before. If the source address does not parse, it falls back to 0. The service then has to cope with that, and I still need to check how it does.

Admission becomes one `admit(DeviceRow)` path for ARP results, mDNS announcements and the new "heard outside" signal. It switches on a verdict instead of a bool. A rejection keeps the old `m_otherHosts` handling. On a conflict, I forget any pending queries for the address, because whatever it answers over HTTP could come from either device. Then I emit a row for every MAC admission knows at that address. The earlier device may not have a row yet, since its questions are still in flight, so it gets its row from the table or a fresh bare one. Hosts heard outside the subnet, like mDNS rows, are emitted directly. They cannot be asked directly, so queuing a query for them would be wrong.

`emitRow` has to keep the conflict flag sticky. It re-derives the flag from `macsOf(ip).size() > 1`, so an HTTP answer that lands later cannot bring a name back. Outside mDNS, a conflicted row loses its firmware and name. mDNS keeps them, because each announcement speaks for its own device. A new `deviceNoted` signal carries the row's note whenever there is one, and `getConflictCount` counts distinct addresses, not rows.

Failure reporting also changes. When the helper is needed and cannot run, the service reports a reason. I keep that reason and clear it at each `startDiscover`. At the end of the sweep it comes before interface loss, and it clears `m_interfaceLost` so the user gets one clear message and `ScanFailure::ArpHelperUnavailable`. Beyond this file, several other parts have to change too: `HostAdmission` needs the verdict and `macsOf`, `DeviceRow` needs the conflict and outside flags and `note()`, the table needs a lookup by address and MAC, the queries need `forget` and a routed switch, and the inventory needs interface names. The QML side also needs a look for the new failure and the notes.

Tests should pin down several cases. A second MAC on an admitted address gives rows for both, including one that had no row yet. In an ARP scan those rows lose their firmware and name, and a later query answer does not restore them. In mDNS the announced details are kept. The conflict count counts addresses, not rows. An outside host gets a row with no query. A helper failure wins over interface loss and leaves no stale flag behind for the next scan.